The record unit tests repeat what the end-to-end registration scenarios already check: the texts written for run modes and update choices, and that facts which are missing get left out. Every change to the record format needs the same edit in two places. Drop the duplicate checks and keep one home for each fact.

One record test builds a Machine in RUN_REGISTER_INSTALLER mode. It clears list_server_name and host_name, sets update_choice to UPDATES_ALREADY, and zeroes processor_key_open and windows_key_open. It then looks for runs like "~001Installer~002Free text~101Acme" and "~400Already~40112~403Weekly" inside the record. So it tests two things: gaps where facts are absent, and the words used for the mode and the choice. The registration scenarios probably compare whole records as the server receives them, which would make this test redundant. I'm taking the same approach in the Http and update-download tests.

I'm removing the test outright rather than shrinking it, because a partial copy would still have to track every format change. The risk is losing coverage. Before deleting, I still need to confirm that some scenario uses installer mode, the "Already" choice, an empty host and list server name, and both keys closed. Any case the scenarios miss should move into them. EveryFieldInOrderAndOnlyWholeFieldsWhenCut stays as it is, so field order and cutting at whole fields stay pinned.